The slow-streaming test helper now lives only inside the URL-reader bounds test, fixed at 20 seconds. Other tests, such as the CLI tests that fetch from the local test server, can't reuse it. It should be a shared test-support helper, with the time limit given by the caller.

Today `Trickle` is a file-local function in the URL-reader bounds test. It sets a chunked content provider with the "application/octet-stream" type, so the server does not compress the body and hold it back. The provider sleeps `every`, writes `piece`, and calls `sink.done()` once a deadline has passed. That deadline is hard-coded as `Clock::now() + 20s`. I want other test files to use the same streaming behaviour without copying it. The natural place is the test support code next to `LocalServer` and `ClosedPort`, inside `linkrake::test`. I'll name it `StreamSlowly` and add an `atMost` parameter.

The deadline is still computed once, when the response is set up, and captured by value. The body otherwise stays the same. I'll use `std::chrono::steady_clock` directly, because the support file has no `Clock` alias. The header declaration needs `<chrono>`, and the implementation needs `<chrono>` and `<thread>`; both still need a check. The callers in the bounds test switch to `test::StreamSlowly(..., 20s)`. That keeps their behaviour, so the existing `/trickle` and `/endless` tests pin it down.